The UI tests include their shared window helper through fragile relative paths such as "../../views/components/window_fixture.h". The depth of each path depends on where the test sits, so moving a test or adding a new test directory means rewriting the include. The helper also lives in one feature folder and exposes its page as a bare member. We want a single shared test-support helper, included the same way from any test directory, so that tests in every area can build a screen the same way.

Right now every widget test builds a `WindowFixture` from the `vandrel::testing` namespace. It hands out `f.window`, `f.host`, `f.add(...)` and a public `f.page` member. The header is reached through relative includes, and their depth changes per directory. This platform window-hooks test reaches two levels up into views/components to get it. That coupling is the real problem. A test outside views should not have to know where a views test helper sits. The relative depth also breaks whenever a directory moves.

I'm moving the helper into a support area that every test includes as "support/screen_fixture.h". I'm renaming it `ScreenFixture` in `vandrel::test`, since it models a screen and not just a window. I could keep the old name and only fix the include paths, but that leaves a views-specific helper that platform tests still depend on. The page becomes an accessor, `page()`. That probably leaves the fixture free to build or own the page however it likes later. So every `f.page` turns into `f.page()`, including inside the `static_cast<QObject*>` in the alert-presenter test and in the heap-allocated `std::make_unique<ScreenFixture>()` case, where it becomes `f->page()`. Members like `window`, `host` and `add` keep their current shape.

Helpers that took `const WindowFixture&` now take `const ScreenFixture&`. The alert dialog test also drops its `init()` reset of `clearNextAnswers()`. I need to check that the new fixture or the dialog handles that reset, so queued answers can't leak between cases. `RecordingNavigator` must still resolve through the new namespace. Apart from that, test behaviour should stay exactly the same. The existing assertions on overlays, prompts and navigation are the check that nothing moved.